A plan made before an update walks the old Shared tree, but the run copies from that walk only when an extra flag was set on the plan first. Any dry walk of an existing Shared folder should be kept, so the run need not walk the tree again.

Today, Run(dry) stores the Shared TreeWalk in m_sharedWalk only when dry and m_keepWalk are both true. Only PreparaAggiornamento sets m_keepWalk, on its local plan. Any other dry plan therefore discards its walk, and a run built from it walks Shared again. The flag duplicates what the dry argument already tells us. I will drop m_keepWalk and keep the walk on every dry run. I will not set the flag in more places, because that leaves the same trap for the next caller. The header comment on m_sharedWalk needs rewording too.

One cost is that a standalone dry preview now holds its walk until the object is destroyed. That is probably harmless, but I should check how long those objects live and how m_sharedWalk gets handed to the run. When the old installation has no Shared folder, no walk is stored and the kSharedMissing problem is reported as before. Tests should check three things: a plan's walk is reused by its run, a non-dry run keeps nothing, and a missing Shared folder leaves m_sharedWalk empty.